Converting a non-glTF model into a game mesh uses its own Assimp reading code, which is separate from the viewer's import. As a result the two paths disagree, for example on `.x` files and material names, and each keeps its own helper limits. Model conversion should read these files exactly as the viewer does, in the same limited helper process. A glTF file should still come back byte for byte.

Right now runInHelper is the only way into the helper process. It always builds a MeshBuilder in the child, serialises it with writeBuilderMessage, and reads it back into the caller's builder. The conversion code doesn't fit that shape, because the answer it wants for glTF is the game mesh itself, not a builder. So it keeps its own copy of everything: its own Assimp scene walker (SceneGatherer), its own kReaderLimits, and its own child plumbing. My plan is to split the helper entry. runReader will run any work that returns raw bytes, under the same kHelperLimits and the same progress wiring, and runInHelper becomes a thin wrapper around it that does the builder encode and decode. The alternative was forcing the glTF answer through a builder, but that would lose the byte-for-byte rest, so I'm not doing it.

This header needs `<vector>` for the new signature. In the conversion code, the Assimp includes and the gatherer go away, and other files go through importModel and mesh_of_builder. Tests should check that runInHelper still round-trips a builder. They should also check that a runReader failure, or a helper that is over its limit, gives error text rather than an answer.